Compositing a brush stroke is slower than it needs to be. The area processed is the bounding box of the changed dabs, and most of that box has zero mask coverage. Yet every pixel still goes through the transfer function. A zero-coverage pixel should cost almost nothing. Results must stay pixel-identical for every target channel mode.

In RowLoop, after fetching xfer from D::Table() for the loop's transferMode, each target case walks every pixel in the row. RGBA calls xfer directly. RGB saves dst[x].alpha and restores it after the call. RGBOpaque saves alpha, forces it to D::kFullAlpha, then calls xfer. So the cost scales with the area of the bounding box, and I expect most of that box to be empty mask for a typical stroke. The fix I want is a simple m[x] != 0 test before doing any work in each of the three cases. In the RGB and RGBOpaque cases I test before touching alpha, so a skipped pixel's alpha is never saved, overwritten or restored. Skipping inside the loops keeps the dispatch per-row as it is today.

This only stays correct if every transfer mode leaves dst untouched when coverage is zero. I need to check each entry of the table for that, including modes that might write dst even at zero coverage, such as replace-style modes. I'll write that assumption into a comment at the skip. A test should compare output with and without the skip for every transfer mode and all three targets. It should use masks that mix zero and nonzero coverage, and it should check that alpha on skipped pixels is untouched in the RGBOpaque case.